A run without a given quiet level now picks a measure suited to the recording: either the per-frame test or the automatic level. The JSON listing does not say which measure was picked or on what evidence. It should report that choice so that users and scripts can see why parts were cut where they were.

Today quietLevelObject switches on run.quiet.measure. The Automatic case writes "measure": "auto" and, when a level range exists, lowest and highest decibels. The other cases write their own level. I am adding a Fitted value to QuietMeasure, and the switch has to handle it. The caller in jsonListing probably replaces run.quiet with a concrete measure before building the listing, so Fitted should not reach here. Even so, I let it fall through to the Automatic branch. The listing should name the measure that was chosen, and falling through is better than leaving an unhandled enum value.

After the switch, whenever run.fitted is set, I add a "chosen" object with from, silentSeconds and quietSeconds. Each is the frame count divided by run.sampleRate, which means ListingRun needs a fitted member and a sampleRate. Doing this after the switch puts it on the per-frame listing as well as the automatic one.

Tests should check that "chosen" appears only when the measure was fitted. They should also check that the seconds equal the frame counts divided by the sample rate, for both outcomes.